Today, a caller that drives the data-frame decoder cannot tell "no frame yet, call again" apart from "stalled until more samples arrive". Benchmarks and tests work around this by snapshotting decoder state and counting idle calls, which is fragile and repeated in several places. I want a clear way to pull the next frame, or to learn that input is needed. I also want an out-of-range state to recover cleanly.

Right now get_data_frame is a small state machine on an int df_state. 0 means searching, 1 means reading the header block, and anything else falls into the default branch, which reads the remaining blocks. It returns 0 both when it made progress and when it stalled for samples. Callers such as the frame-dense benchmark and the BER test's decode_count guess at stalls by comparing df_state, brdp, bbp and, in decode_count, brdb across calls, and then waiting for two or three idle rounds. That is guesswork, and it breaks if a step changes state without consuming input. I will have the steps that wait on samples set a need_input flag, through a helper like awaiting_input, and clear the flag at the top of get_data_frame. A loop like next_frame can then call get_data_frame until it returns 1, or stop with 0 once need_input is set. I prefer this to a third return value because it keeps the existing 0/1 contract for current callers.

I will also make df_state a named enum, DfState. The default branch should no longer silently mean "remaining blocks". A value that is not a known state resets to kSearching, so a corrupted state starts a search instead of reading blocks against a stale df_blocks_to_read. The benchmark and the test helpers need to switch to next_frame, or a shared decode_stream helper. Every stall path in get_frame_id and get_block still needs a check that it really sets the flag, or next_frame could spin forever. A test should pin down three things: next_frame returns 0 with need_input set once the ring runs dry, frames come out in order across ring refills, and a bad df_state goes back to searching.